The slow-card test measures repaint gaps for preview, opening one recording, and seeking. It never covers opening a second recording while the first is still playing from the slow card. Stopping the old recording can stall the UI while its reading thread finishes its card access. That case should be measured and printed, and playback must continue afterwards.

The slow-card scenario now opens a recording, seeks forward with OnForward until shownSeconds reaches half the duration, and then prints the load, preview, open and seek timings along with their longest repaint gaps. It asserts that openGap and previewGap stay within kRepaintGapLimitMs. A natural next action is missing: choosing another recording while one is already playing. Replacing the current recording means stopping it first, and that probably waits for the old reading thread to return from a slow card read. So this is where a UI freeze could hide.

After the seek, and while playback is still running, I'll select item 1 and call open inside repaints.longestGapDuring, then check with p.playing() that the new recording plays. I'm not adding a kRepaintGapLimitMs assertion for this gap, because the wait for the reading thread can't be bounded yet. I'll add reopenGap to the printf so it is reported. The existing check that prompts.messages is empty then also confirms that switching recordings raises no prompt.